The unit and collision interfaces in VL3D still take physics-library types at their edges. Positions and directions are the physics layer's vector type, bone matrices are passed as raw 16-float pointers, and a unit's model update takes a nullable float pointer. That leaks the physics backend into game-side code, and it leaves the matrix size and layout to a comment instead of the type. Unit code, collision sources, tests and the crowd benchmark should use the engine's own vector and matrix types throughout, with physics vectors converted only where the physics layer is called.

The interfaces now use the engine's own types. CVLUnit works in VL3D::Vector3, ModelCollisionSource::BoneMatrix returns a const VL3D::Matrix pointer, and ModelUpdate and Update take a const VL3D::Matrix reference. Units go back to the physics type only at the boundary, where UnitModel::ModelSyncFromPhysics calls FromPhysics on the character's body position. That means this benchmark no longer compiles. BenchUnit still overrides against platform::physics::Vec3 and a float-pointer ModelUpdate. Scenery still hands out identity_.data() from a std::array<float, 16>. The frame loop still passes nullptr to Update.

The cause is just the interface move, so the benchmark only needs to follow it. I alias Vec3 to VL3D::Vector3, which leaves the overrides' bodies untouched. SetDirection switches from platform::physics::Normalized to VL3D::Vec3Normalize, the same helper the unit code now uses. BenchUnit's ModelUpdate takes a Matrix reference. Scenery keeps a VL3D::Matrix member and returns its address. I could have kept a float array and reinterpreted it, but that defeats the point of typing the matrix.

The edge case is the default-constructed Matrix. The test ShapeModel helper now builds its identity as Matrix{}, so a default Matrix is probably the identity. Scenery's identity_ and the Matrix{} passed to Update depend on that, and I should confirm it in the Matrix definition. Passing nullptr to Update used to mean "no parent transform". With a reference parameter a null is impossible, so Update now always receives a matrix, here an identity. For the crowd benchmark that should give the same behaviour, since BenchUnit's ModelUpdate ignores it anyway.

Along with this file, the unit test helpers (TestUnit, ShapeModel), the movement and Bullet-backed unit tests, and the CreateWorld signature all move to Vector3 and Matrix. Other ModelCollisionSource implementers still need a look. The include of <array> goes away here because nothing else uses it. The existing tests should pin that a unit still settles, walks and stops the same with identity matrices, and the benchmark only needs to build and run unchanged.